The figure "decode_instance_x_expat", which compares decoding a CreateInstance request of 1,000 properties against plain Expat parsing of the same text, is taken today from two benchmarks that run one after the other. On a shared machine the load can shift between those two runs, so the ratio wobbles from run to run for reasons that have nothing to do with our code. I want this figure to come from the two kinds of work measured side by side under the same conditions, so the reported number is stable enough to judge regressions against. The summary should also print this ratio.

Right now print_summary gets the figure from times_expat(runs, "CreateInstanceProperties", "1000"). That reads the separate BM_Decode_CreateInstanceProperties and BM_Expat_CreateInstanceProperties results and divides one by the other. Those benchmarks run at different moments, so any change in machine load between them lands directly in the ratio. This is the number the figure is judged by, so it is the one that needs to be robust.

Another benchmark file in the project is moving to the same approach. The shared header now has alternate_with_expat, which runs our work and then Expat's in each iteration, adds up process CPU time for each, and sets an x_expat counter to ours over Expat's. process_cpu_seconds moves into that header from the file that used to define it. I'll add BM_DecodeAndExpat_CreateInstanceProperties. It takes instance_text(state.range(0)) and passes lambdas that call decode(text) and expat_only(text). I register it only at Arg(1000), with MeasureProcessCPUTime and microseconds like the others. The 10,000 and 100,000 sizes feed the growth figures and can stay on the separate benchmarks. Keeping those benchmarks also leaves their absolute timings in the output. I'm not reworking times_expat into something cleverer, because only pairing the work inside one iteration actually cancels the load drift.

The summary reads runs.counter for "BM_DecodeAndExpat_CreateInstanceProperties", "1000", "x_expat", prints it on its own line, and passes it to print_figure. If the benchmark was filtered out, the counter probably comes back as zero. print_figure already prints nothing for a value that is not positive, so that case needs no special handling. I still need to check what runs.counter returns for a missing run. The timer uses CLOCK_PROCESS_CPUTIME_ID, so CPU spent on threads other than the benchmark thread is counted too.

To test, I'll run the binary and check that the new line and the decode_instance_x_expat figure appear and look sensible. Running it a few times in a row should show less spread than the old sequential ratio did. A filtered run that leaves out this benchmark should emit no figure.